In the Sent Items grid, column widths fit badly. A header title can be wider than its column and get truncated. Date columns come out too narrow. Columns with no display width defined keep whatever default width they get. Every column should open wide enough to show its full header and typical content.

Right now the constructor loops over the model's columns and sets a width only when the field's displayWidth is positive. It uses the clamped displayWidth (4 to 40) times the average char width, plus 12. Columns without a displayWidth keep the view's default width. Nothing looks at the header text, so bold titles and the sort indicator can overflow. Date fields are sized from displayWidth, which probably doesn't reflect how a formatted date renders.

I'll compute two candidate widths for every column and take the larger. The first is the header's horizontalAdvance of the title plus padding for bold text and the sort marker. The second is a content width in characters: 14 for FieldKind::Date, the clamped displayWidth when one is set, otherwise a fallback of 11, then padded by two chars and a few pixels. I considered special-casing only unset columns, but that wouldn't fix truncated titles. A check should confirm that no header is elided on open and that date columns show a full date.